Combining results in the result-combination window can take a long time on a large database. During that time the window only shows a wait cursor and stops responding. The user cannot see how far the search has got and cannot stop it. We want a progress window with a cancel button for long combinations. Quick ones should finish without any window flashing up. When the user cancels, the empty outcome must not be reported as "no matching material found", because the search never finished.

Today BuildAndShow sets a WaitCursor, clears the grid and calls m_builder->Build() with no arguments. It then fills the grid from m_list and writes Keinen_passenden_Werkstoff_gefunden into the status panel whenever two or more result boxes are checked and the count is zero. The builder now takes a progress callback that gets done and total counts, and the build stops when the callback returns false. Probably this is done through an exception inside the builder, but that still needs a look. So the form has to supply that callback. I also need to track whether the user stopped the build, so the status text only claims "nothing found" for a build that ran to completion.

The form already has an m_progress hook, probably used by tests or a bench to drive progress without any UI. If it is set, I pass calls straight to it and record whether it asked to stop. Otherwise I create a QProgressDialog lazily. I start a QElapsedTimer and only create the dialog once a callback arrives after kQuietMilliseconds (300 ms). That way a fast build never opens a window. I set the dialog's own setMinimumDuration to 0 because my timer already handles the delay. I use WindowModal so the dialog blocks input to this form and its parent windows, while windows outside that hierarchy stay usable. The dialog runs from 0 to 100 and I pass it a percentage, because the counts are 64-bit and may not fit into the int range the dialog accepts. A total of zero or less maps to 0. After each update I call processEvents so the cancel button can respond, then read wasCanceled. I reset the dialog as soon as Build returns, before the grid fills.

A cancelled build may return a partial list or none at all. The grid shows whatever comes back, and the status stays empty when stopped is true. Tests should check three things: a stop request through m_progress leaves no "nothing found" text, a build that ends before 300 ms creates no dialog, and a genuinely empty completed combination still shows the message.